Two things go wrong during a DVD conversion today. If the output folder or the work folder exists but cannot be written, the GUI starts anyway. The user waits through a whole rip and only afterwards learns that nothing could be saved. Start should refuse at once, name the folder and say what to fix. The command-line convert path should refuse in the same way. The second problem is that when an item fails partway through a run, the hint panel gives no sign of it until the final message. The panel should show which item failed and why while the run continues.

Right now tbtnStartClick checks the profile and the output path and then calls driver_.Run straight away. Whether a folder can be written is only found out inside the run, and failures only surface in the summary at the end. The cause is that no up-front check exists for a folder that exists but refuses writes. I'm adding two calls to common::FolderRefusal before SetRunning. One checks edtOutputDir and one checks the work folder the driver would actually use. For the work folder I pass it through DvdDriver::UsableWorkFolder, because checking the raw setting would be wrong: a missing folder falls back, and the check has to look at where the files will really land. That means UsableWorkFolder has to become a static taking two strings instead of a member taking settings. Its fallback also moves from the program folder to a per-user default, since an installed program folder is probably not writable. I'm updating the comment about workFolder_ to match.

For failures during the run, the driver's report interface gets an ItemFailed(name, reason) callback. The window keeps the last hint the driver set in hintText_ and a failure line in failureHint_, and ShowHint joins them with a newline. That way later progress hints don't wipe out the failure. The tool's reason can be long and spread over several lines. So I turn newlines into spaces, put the full line in the label's tooltip, and shorten what is shown to 120 characters with an ellipsis. All three pieces are cleared when a run starts so a failure from the previous run doesn't linger. In the driver, the file-name failure path now has to report too, which means fileName must be computed before that check.

Tests should point each folder in turn at /proc/1, which no one can write. Each case should expect exactly one message with the right title and text, no run items, the hint panel hidden and the output folder left untouched. Another test should check that the failing item and its reason appear in the hint during a run, and the fallback test should now expect the private home cache folder.